The map view does not show where the vehicle has already been. Users want the recorded track drawn over the map, as a visible line that can be turned on and off. This would let them see at a glance which ground is already covered.

Right now paintFrame re-renders the cached frame when it is invalid, draws frame_ at the origin, and then paints the cross mark pixel by pixel from mark_. Nothing draws the path already travelled. I want the trail painted between the map image and the cross, so the cross stays on top. I paint it on every paint and keep it out of frame_; otherwise each new position would force a full re-render. The trail is drawn only when trailShown_ is set, both trail_ and trailMap_ are set, and there are more than one position, because a single point makes no line. trailInView converts positions to view coordinates using clip_ and stretch_ and probably splits the track into several polylines where it leaves the view.

Each line gets two passes, a wide edge pen under a narrower core pen with round caps and joins. That keeps it readable on any background. I leave antialiasing off so the colours stay exactly kTrailEdge and kTrailCore and the drawing stays cheap. I reuse one points vector across lines to avoid reallocating. I still need to add the members, the setter for visibility, and the helper. Tests should check trailInView's clipping and splitting. They should also check that nothing is drawn when the trail is hidden, missing, or has one point.